Alerts and progress dialogs are plain widgets. They do not get the app's dark look or its icon, so they clash with the windows they open over. The Interface module needs to be able to use Appearance so that its dialogs and alerts can be styled. The dependency rules only allow Appearance to use Interface, so the rooms check rejects this today.

The `allowedRooms()` table sets which modules each module may include. Today `Interface` may use only the core rooms, while `Appearance` may use core plus `Interface`. The GUI rooms such as Collections and Library build on `gui`, which is core plus both. I want the shared alert and background-work code in Interface to call `DarkAppearance::apply` on the dialogs it creates. That points the edge the other way: Interface uses Appearance.

Just adding Appearance to Interface's list would leave both rooms allowed to use each other. That is a cycle, and the layering check exists to prevent it. So I flip the edge. Appearance drops back to core only, and Interface gets core plus Appearance. I also reorder `gui` to list Appearance first, which reflects the new layering; since it becomes a set, the order has no effect. I'll add a short comment explaining why Interface depends on Appearance.

I still need to confirm that nothing in Appearance includes an Interface header. If something does, it has to move or stop depending on Interface. A test should check that Interface may use Appearance, that Appearance may not use Interface, and that the rules contain no cycle.